The LCU supervisor coroutine is spawned straight onto whatever executor the caller passes in. When that executor belongs to a multi-threaded pool, the supervisor's continuations can run on two worker threads at the same moment, and that can corrupt its state. The supervisor should run serially however many threads drive the executor, without callers having to provide a single-threaded context.

At the moment, start_lcu_supervisor hands the given any_io_executor directly to asio::co_spawn, along with run_lcu_supervisor and a handler that discards the exception_ptr. On an io_context run by one thread that works. On a thread pool, though, completion handlers for the supervisor's awaited operations (timers, the connect path through connect_lcu_session, probably message reads) can be dispatched to different workers. If more than one of them is in flight, two pieces of the task can run at once against the shared context and slot. The narrowest fix is to spawn on asio::make_strand(executor). The task may still resume on any worker, but never on two at once, and callers keep their current signature. Requiring a strand at the call sites or adding locks inside the supervisor would both spread the concern further than needed. Inner operations that take their executor from this_coro::executor then probably inherit the strand, though that still needs checking.

The strand does nothing for state that is also touched from outside the coroutine. LcuConnectionSlot is one example if other code uses it, and it still needs its own synchronization review. I also need to include the strand header. A test should run the supervisor on a thread_pool with several threads and fake deps that record overlapping entry, and assert that no two deps callbacks ever overlap.